The helper that selects a pop-up menu row by its text sits among the queue module services, next to the PDF splitter and hex decoder, though it is purely a control helper. Code that only works with menus must depend on the queue module to use it. It should live with the other controls, keep its name and behaviour, and stay tested.

Today `UtilityMod::setpopupitem` is declared in queues/ModuleServices.h and defined in its source. That header forward-declares `QComboBox`, and the source includes it, only for this function. It returns at once for a null menu or one with no rows. Otherwise it sets each index in turn and stops at the first row whose text matches case-insensitively. With no match, the last row stays selected. The queue module is about pages and bytes, so I am moving the function to the controls area, beside the pictures and localised controls. I am not duplicating it or renaming it. Keeping the `UtilityMod` namespace and signature means callers only need a different include. Which files include the queue header just for this still needs a look.

Once the function moves, the queue header comment should say it covers only the PDF splitter and hex text, and the `QComboBox` include and forward declaration can go. The test moves from the QueueServices suite to the controls tests unchanged. It checks that an empty box stays at index -1. It checks that "tcp-ip LPR/lpd" picks index 1, the first of two rows that differ only in letter case. It also checks that an unmatched "none" leaves the last row, index 2, selected.